Document previews cannot be shown inside the app's web view today. Pages that request files from the preview host go to the network, and PDFs cannot render in frames. The embedded browser should serve prepared preview files from a local previews folder, so previews work in-app.

Today createProfile only sets the persistent storage path and the cache path on the QWebEngineProfile. Nothing in the profile answers requests for previews, so a frame pointing at the preview host has no local source. The credential interceptor is about to redirect preview-host URLs to a custom scheme, and the page will allow that scheme in frames. That only works if the profile has a scheme handler installed for it. The profile is the right place for the handler. Installing per page would miss pages created later, and the scheme itself is registered before QApplication exists.

I install a PreviewSchemeHandler for PreviewSchemeHandler::kScheme and pass it m_policy and the folder from PreviewFiles::previewsFolder(). The profile is its parent. If the folder cannot be created with mkpath, or m_appState is missing, I skip the handler. Preview requests then simply fail instead of pointing at a folder that does not exist. Tests should check that a preview-host URL loads a file from that folder, and that nothing is served when the handler is absent.